On pages with many ruling lines, turning the sweep's raw crossings into the intersection map costs more than it should. Every crossing carries both coordinate keys, one big sort over all crossings orders them, and each intersection point then owns two small vectors of its own. On a page with thousands of edges that means a large sort plus an allocation per point. I want the map built faster and more compactly. The contents must not change: the same points in ascending (x, y) order, and each point's crossing pairs ascending by vertical then horizontal id.

Right now both the sweep and the brute-force path push a `Hit` holding `total_key(x0)`, `total_key(top)`, the vertical id and the horizontal id. `build_map` sorts the whole hit vector by that tuple. It walks runs of equal (xk, yk), copies each run into an `IntersectionIdx` with two owned vectors, and appends that to the map. So the cost is one sort over every crossing on the page, plus two heap vectors per point that `IntersectionMap` keeps in `idx_`.

The sort does work the stores already did. The store comment says vertical edges are sorted by (x0, top) and horizontals by (top, x0). So every vertical edge with the same x0 is a run of consecutive ids, and horizontal ids never decrease as top grows. I don't need the keys in `Hit` at all. I can shrink it to (v, h) and drop the `total_key` calls in the sweep and in the brute-force loop.

My plan for `build_map` has three steps. First, bucket the hits by vertical id with a counting pass: prefix sums into `start`, then a fill pass into `by_v`. Second, give each horizontal edge the rank of its top among the distinct tops. Since h is sorted by top, a single scan comparing `total_key` with the previous entry does it. Third, walk runs of equal x0 over the vertical ids. For each run I gather its hits as entries keyed by (yrank << 32) | v and sort only that small group, breaking ties by h. A new point starts whenever the y rank changes, and the point's y is taken from that hit's horizontal top. This yields x ascending, then y, then v, then h, the same order as the old tuple sort, because equal `total_key` means equal coordinate both before and after. I keep `total_key` for the x grouping and the y ranking so that special values compare the way they did. I prefer this to a radix sort over the full keys because the store order already hands me most of the structure. The per-x sorts are small, and the counting pass is linear.

Edge cases. An empty hit list has to return an empty map before anything indexes `start`. The packed key assumes the y rank and the vertical id both fit in 32 bits, and the offsets in `start` are `uint32_t`. That seems reasonable for page-sized inputs, but it is a limit. An x run with no hits produces no points, which is correct.

To get rid of the per-point vectors, `IntersectionMap` should store flat `v_` and `h_` arrays with a `start_` offset vector seeded with 0. `append` becomes `add_point`, which pushes the point and repeats the last offset, and `add_pair` pushes onto the current point. `IntersectionIdx` turns into a pair of spans, so `at` returns it by value and `find` returns an optional in place of a pointer. Callers have to change with it: the cell finder's `const IntersectionIdx&` becomes a value, and tests comparing `.v` to vectors need `std::ranges::equal`. Any other users of `find` or `at` probably need a look as well.

For tests, the existing sweep-versus-brute-force comparison stays the main check, because both paths now share the new `build_map`. I also want the shared-point case to keep listing pairs {0,1} / {0,0}. A benchmark on random edges and on a 10,000-edge grid should show whether the change is worth it.